Fitting a dataset with fewer than two values breaks the two-piece fitting codes. They read the first and last x values to build the break grid, and with zero values that read is out of range. Such tiny inputs should give every two-piece code a "no fit" result, and the run should carry on.

FitTwoPieceCodes builds its break grid from data.x[0] and data.x[data.n - 1] before any trial runs. It then runs kCodes times kTrials piece trials over that grid. With n of 0, both indexes point outside the data. With n of 1, the grid spans a single point and there is nothing to split. So I want an early return before BreakGrid. It should still hand back one Candidate per code, from kFirstCode through kCodes codes, each with kNoFitSSE, because callers probably expect a full set of candidates and not an empty vector. I set state.NrOfTrials before the check so that part stays as it is now. The candidates vector moves up so both paths can use it.

FitBoundCode has the same shape of problem. It reads x[0] and x[n-1] to step along the range, so it gets the same guard. A test should fit zero-value and one-value inputs and check that every two-piece code and every bound code comes back with kNoFitSSE, with no crash. Separately, kPrefCodeLength moves into the engine header so RunFit uses the same length as selection.